When the maximum point count is negative, the reader still sizes its record array for one record, even though such a value stops the read before the first point. The limit should be zero in that case so the array never holds room for points that cannot arrive.

RecordLimit takes the smallest of three bounds: the records considered under every nth, maxPoints + 1, and kMostRecords. It computes maxPoints + 1 as std::max(maxPoints, 0) + 1. That clamp maps every negative maxPoints to 0 and then adds one, so -1 or any other negative value yields a limit of 1. A negative maxPoints is meant to end the read before any point, so that one slot is never used and the bound is simply wrong.

The fix is to add one first and clamp afterwards. I widen maxPoints to Int64, add one, clamp at zero, and then cast to UInt64. Negative values then give 0, zero still gives 1, and the Int32 maximum plus one cannot overflow. The considered count and the kMostRecords cap stay as they are. I also update the comment above the function to say that a negative maxPoints allows no records. A test should check that RecordLimit returns 0 for -1 and for a large negative value, 1 for 0, and that the Int32 maximum is still held by the considered count or kMostRecords.